The Excel import can be made to use far more memory and time than the file's size suggests, and some odd values crash or misbehave. The 200 MiB cap applies to each part separately. A cell placed very far to the right makes the reader fill rows with empty cells, and an extreme column reference can overflow. A sheet listed several times is read again each time. Date-styled numbers outside Excel's calendar produce nonsense. A workbook should cost a bounded amount in total, oversized files should fail with a clear message, and odd dates should fall back to the plain value.

Today `Archive::part` refuses any part whose declared or actual inflated size exceeds `kMaxPartSize`. Each part gets its own allowance, so a workbook with a shared-strings part, a styles part and several sheets can inflate to a multiple of that limit. Nothing counts cells at all. `readSheet` grows each row with empty strings until it reaches the referenced column. At the end it pads every row to the widest row. One cell at a far column, repeated on many rows, therefore allocates enormous numbers of empty QStrings from a tiny compressed sheet.

`columnOf` accumulates `column * 26 + letter` with no bound, so a long run of letters overflows int. It also accepts any `QChar::isLetter`, so non-ASCII letters produce meaningless column numbers. The workbook loop appends a sheet entry for every `<sheet>` element, so the same target listed many times is inflated and parsed many times over.

I want one budget per workbook, shared by every part: `kMaxInflatedBytes` of inflated bytes and `kMaxCells` cells. Shared strings count against the cell budget, and so do the blank cells a row must hold before a cell with text. The byte check happens in two places. Before inflating a part, I compare its declared uncompressed size to what is left. While reading, I charge each chunk, because the declared size can lie. I prefer one budget over a smaller per-part cap because a per-part cap still multiplies with the number of parts.

For columns I stop at "XFD", Excel's last column (`kMaxColumns` is 16384). The loop quits once the running value passes that limit, so it cannot overflow. Only ASCII letters count. A reference past the limit throws a FormatError instead of being clamped. A cell without an `r` attribute goes to the column after the previous cell in the row, not to `row.size()`, since rows will no longer be dense.

Rows change shape. A cell with empty text is not stored, and a row only grows to its last non-empty cell, with the blanks charged to the budget. I drop the pad-to-width pass, so rows in the returned `RowTable` can differ in length. Whatever consumes that table probably indexes by column, so I still need to check that it tolerates short rows rather than assuming a uniform width. Blank rows are still skipped, now as each row ends. Sheet targets are de-duplicated with a set while keeping workbook order.

`serialDateText` now returns an optional. A serial below 0, or at or past the first day of year 10000 in the active epoch, yields nothing. The `!(a && b)` test also rejects NaN and infinity. The check comes before the time-only branch, so `llround` and the microsecond arithmetic never see an absurd value. The caller then shows the cell's raw text.

Tests should cover several cases:
- a workbook whose parts are each under the byte limit but together exceed it is refused;
- a sheet with one cell at "XFD1" reads with no trouble, while "XFE1" and a very long letter run are refused;
- many rows each holding a far-right cell exhaust the cell budget;
- a sheet listed twice is read once;
- negative, huge, infinite and NaN-like date serials come back as their raw text;
- cells without references land in order after the previous cell;
- rows are no longer padded to a common width.